The viewer pages a conversion writes now need an icon that sits next to the viewer's script and stylesheet. Today a run only puts the stylesheet and script into the target folder, so the icon is missing from every converted site. Each run should place the icon there as well, whenever it copies the viewer. That includes slideshows, runs that end in failure, runs with long or clashing names, and reruns. A rerun should leave an unchanged icon alone, just as it does the other viewer files, so that published sites stay complete and stable.

Right now the run fixture expects the target folder to end with two viewer files, vgi.css and vgi.js. In one case it also expects vgi-decoders.js. These sit beside the pages and .class files the run produced. The test named converts_every_image_then_copies_the_viewer shows the order: the images are converted first and the viewer is copied afterwards. The viewer now wants an icon served from the same folder. A site that lacks that file would show a broken reference wherever the viewer draws the icon, so it has to travel with the other viewer files as vgi-icon.svg.

I'm treating the icon as one more viewer file rather than embedding it in the stylesheet or the script. The run already has a way of putting viewer assets into the target folder, and it already leaves identical bytes untouched on a rerun. A separate file can use that path as it is. It also keeps the icon editable on its own and cacheable by browsers. Inlining it would mean regenerating the stylesheet whenever the artwork changes, and the CLI test compares vgi.css byte for byte against the build directory. I still need to check exactly where the list of copied viewer files lives and make sure the icon is produced in the build directory alongside the other two.

The edge cases are mostly the ones the fixture already covers. When a folder is in the way of a page, the run reports kFailed, yet the viewer files are still written. The icon has to follow the same rule, so a partial site is as usable as before. When a run is killed and the next run cleans up its temporaries, the expected listing must include the icon among the surviving files. In the fifo case, fifos in the target folder are named and left alone, and the icon should be written next to them without touching them. The slideshow style, long image names under named temporary files, and the case where a copy must not take another picture's name all need to list the icon too. In that last case the icon sorts after vgi-decoders.js and before vgi.css, because 'd' comes before 'i' and '-' comes before '.'.

The rerun test matters most. After the first run the fixture ages the files and takes timestamps. With the icon there are thirteen entries instead of twelve. The second run must leave every one of them untouched, including the icon. So the icon has to go through the same compare-before-write logic as vgi.css and vgi.js, not an unconditional copy.

Outside this file, the CLI conversion test's folder listing also has to include the icon. That test checks only vgi.js and vgi.css against the copies in the build directory. Extending that byte comparison to the icon would be cheap and worth doing, but it is a separate step. Any packaging or install rule that ships the viewer files probably needs the icon added too, and that still needs a look.

Most of the test updates are expected listings. Each place that enumerates the target folder gains vgi-icon.svg in sorted position, and the rerun assertion's count rises to 13. Together they pin down three things: the icon is written on every path that writes the viewer, it lands beside the other viewer files under that exact name, and it is left alone when its bytes already match.